The save-tile text the user sees is hard-coded English and cannot be translated. This covers the file-size readout and the save dialog's file-type filter. These strings should go through Qt's translation system like the rest of the app's user-facing text, so a localized build shows them in the user's language.

Right now FileSizeText builds "Current File Size : %1 bytes" with QStringLiteral, and SaveTileFilter builds "%1 Files (*.%1);;All Files (*)" the same way. lupdate never picks these up, so no translator sees them. Both are free functions in namespace mottler, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a context string of "mottler::SaveTile", which matches the per-module contexts I'm using elsewhere. I keep the %1 placeholders and apply .arg after translation, so a translator can move the number or the extension. The filter reuses %1 twice, and a single .arg fills both, so the translated text must keep both markers.

The filter string is also parsed by the file dialog. A translation has to keep the ";;" separators and the "(*.%1)" pattern, or filtering breaks. That is worth a translator comment later. A test should check that with no translator installed, both functions return exactly the English text they return now, with the byte count and the extension filled in.